The run summary line ("До скорости … км/ч разгон за … с./м. при ограничении в закладке 2 до V= … км/ч.") is assembled as text in several places. The automatic acceleration tabs build it one way and the manual tabs 11/12 build it another way, with their own number formatting. Once built, the line is only a string. Callers and tests can't see which speed, amount, unit or direction went into it, and the copies can drift apart. I want one shared description of that sentence, kept as data and turned into text in a single place.

Today this file keeps two helpers, `whole` and `limitEnd`. `AccelerationTimeTabSeries` uses them to build its result line as a string: a "При движении назад до скорости " or "До скорости " prefix, the truncated speed and time, " с." and the limit tail. `AccelerationDistanceTabSeries` does the same with `w.nextSpeed`, the distance and " м.". The manual series file has its own `runCaption`, which formats through `FloatToStr`. So the same sentence is built three times, and `RunSeriesResult::resultLine` holds only the final text. Nothing can reason about the values behind it.

My plan is to have the lambdas passed to `addRunSeries` return a `RunSentence`. It carries the reverse flag, the truncated speed, the truncated amount, a distance flag in place of a unit string, and `in.limit.text`. Rendering moves to `RunSentenceText`. The manual path sets an extra trailing flag, probably so it keeps its `FloatToStr` formatting. I keep the values as data rather than just moving the string building into a shared function. That way `postRun` and `ManualRunTabResult::summary` can return an optional sentence, where none means the label still reads as built, instead of reading `label->text()` back. With `whole` and `limitEnd` gone, this file no longer needs them. `RunSeriesResult` has to include the new header and change the type of `resultLine`.

Tests should wrap `resultLine` in a helper that renders the text and compare the exact strings. That covers the reverse prefix with a negative speed (-4, 0 s), forward lines like "40 км/ч разгон за 8 с.", and the limit variant. They should also check that a gear with no rows still has no result line.